The fixed-width record writer only places text and integers left-justified, padded with spaces. Some of the master data downloads need fields right-justified in their column, numbers especially, with overlong values cut. Those records are wanted in the right layout, and the decimal formatting of integers should stay consistent everywhere it is used.

FixedRecord offers Text and Int today, and both go through PutText. That writes the value left-aligned, fills the remainder of the field with spaces and cuts anything longer than the field. Int formats into a 16-byte buffer with PutInt, which currently calls snprintf with "%d". StatusChar does its own snprintf for the same purpose. For the master data records I need right-justified fields. The simplest form is to blank the leading width minus n bytes with Text and then write the first n characters of the value at the end, where n is the smaller of the value's length and the width. A value that is too long is still cut to its leading characters, the same as PutText does.

For IntRight I need the bare decimal text, not a padded field. So I am pulling the formatting into DecimalText, built on std::to_chars over a 16-byte buffer, and PutInt and StatusChar will call it as well. Tests should check that a short number is right-aligned with leading spaces, that negative values keep their sign, that a value exactly filling the field has no padding, that an overlong value keeps its first characters, and that an empty string produces an all-blank field.